In the dyeing window, typing an article code in "Cód. Artigo" and pressing Enter does not behave like pressing Space there. Space lists the programmed items of the shipment. A typed code should do the same, but only for that article. If nothing is programmed for the article on this shipment, the code should be refused with a message that says to press Space to see what is programmed, and the focus should stay on the field.

An item must never be saved without the programmed item it belongs to, whatever path reaches the save. Without that link the shipment's balance of programmed work cannot be tracked.

Every grid page should show Portuguese column titles, not raw field names. The break-notes page should be titled "Nota Fiscal Quebra".

Today `TfrmTingimento::AbreProgramados()` takes no argument. The space bar in "Cód. Artigo" calls it to fill P_SALDO_FIOS with every programmed item of the shipment, and `ConfirmaProgramado()` takes the chosen row, with its name and unit price, into the item. A code typed straight into the field probably skips all of that. The article is set, but no programmed item is picked. The item then reaches `SalvarItem()` with no ID_ITEM_PRG, or with one from an earlier pick that belongs to a different article. The only refusal text on hand is kItemNaoProgramado, and it does not tell the user how to fix things. I want to check how the save handles a missing programmed item today before I change it.

My plan is to give `AbreProgramados` an optional article, with 0 meaning all, and to add `SaiArtigo()` for leaving the field with Enter. That way a typed code and the space bar share one listing and one `ConfirmaProgramado` path, with no second lookup. If the filtered list is empty, `SaiArtigo` shows a new text, kArtigoNaoProgramado, returns false and keeps the focus in "Cód. Artigo". The panel stays hidden. I thought about filling in the programmed item silently when exactly one matches. I am not doing that, because then a code would behave differently from Space. Opening the filtered list keeps the user's confirm step the same either way.

The save needs its own guard, because fields can be set and `SalvarItem` called without ever leaving "Cód. Artigo". I will add `m_artigoEscolhido`, the article of the programmed item last confirmed. `SalvarItem` refuses with kArtigoNaoProgramado unless a programmed item was picked and its article matches the one in the field. This also covers a code changed after a pick. The value has to be cleared wherever the item is cleared, on a new item and after a save, and set from the row when an existing item is altered. Otherwise an edited row would be refused. Those reset points need a careful pass.

The grids need the same attention. gridItens, gridPagamentos, gridRetorno and gridQuebra should have header titles with no underscores, so any column still showing its field name gets a Portuguese title. Tab 3 of PageControl2 gets the name "Nota Fiscal Quebra". Related to this, the shared grid's `keyboardSearch` is being made a no-op in another file. That way digits typed while a list such as P_SALDO_FIOS's grid has the focus cannot jump to another row.

The test uses the programmed shipment from `programaPelaJanela`. It types a header for invoice 7002 and shipment 9001, and the focus lands on edtArtigo. First it types article 2, which has nothing programmed. It expects exactly the new message, a hidden panel and the focus still in the field. Then it sets a weight of 10 and a price of "6,5" and calls `SalvarItem()` directly. That must return false with the same message, and TB_ITEM_TINGIMENTO must have no rows for the note.

Next it types article 1. The panel must open with the focus on gridProgramados and exactly one row. Enter on that row closes the panel, fills the article name and sets the price to "6,500". A weight of 100 and Enter on edtVlUnit must bring up exactly "Deseja Salvar este Registro?". After answering Yes, there must be one item for article 1 that joins to TB_ITEM_PRG. Last, the test checks every header of the four grids for underscores and checks the tab title.